A drawing cannot yet record the level of its floor, meaning how far its zero sits above the building's base, so multi-storey work has nowhere to keep that height alongside the rest of the drawing's configuration. Drawings filed without it should read as level 0, and saving one at level 0 should leave its DXF output as it is today. Code that holds only the named object dictionary of a drawing read on the side also needs a way to reach that drawing's configuration. Separately, commands need a simple way to read and set the current drawing's print scale as filed.

TDbConfig currently holds three things: flags_, mode_, and pscale_ (default 100). It files them as DXF groups 90, 70 and 40, and writes the same three to the binary filer. GetDwgGlobal opens it for a given database, or for the current one when none is given, and can create it. I am adding level_ (default 0) with GetLevel and SetLevel. In DXF it is group 41, written only when non-zero, so existing output for drawings at level 0 does not change. On reading, 41 is accepted only when finite, and a file without it keeps the default of 0. In the binary filer, level_ goes after pscale_. I still need to check how a binary record filed before this field existed reads back, because the reader now expects one more double.

For a drawing read on the side, a caller often already holds the named object dictionary open. Going back through GetDwgGlobal with the database would probably reopen that dictionary, so I am adding GetDbConfigFromDict, which works from the dictionary directly. It returns null for a null dictionary or a missing record and never creates one. If the record is a proxy, it upgrades the dictionary (accepting eWasOpenForWrite) and adopts the proxy, then opens the record with the caller's mode.

SetDrawingPrintScale and GetDrawingPrintScale work on the scale as filed, not the metre-adjusted value from DocGetPScale. The setter opens for write without create. It returns 0 when there is no configuration. It returns 1 when there is one, but writes only when the scale is above 1e-4 and finite. The getter falls back to 100, matching the default. Tests should cover the following:
- A DXF round trip with a non-zero level.
- No group 41 at level 0.
- A missing or non-finite 41 reading as 0.
- The setter returning 1 but leaving the scale unchanged for 1e-5.
- The setter returning 0 without a configuration.
- GetDbConfigFromDict creating nothing.